The harness reads its BACKFIRE_* settings with getenv and opens the files they name (frame hashes, capture PNGs, input scripts) with fopen or std::ifstream. The same pattern is scattered across the input log, audio capture, frame capture files and the headless check. On hosts where the narrow C runtime does not handle paths or values outside the local code page, a setting or output path with such characters probably gets mangled or fails to open. Every environment read and file open should behave the same way and accept any path the user can type. Unset and empty settings should still mean "off".

Today each consumer does its own thing. ReadMaxTicks and ReadCaptureFrames take the const char* from std::getenv and check it for null or empty before parsing with strtol-style calls. OpenFrameHashes passes the raw pointer to std::fopen in "ab" mode. StartHarness gets BACKFIRE_SCRIPT the same way before calling LoadInputScript, and that function opens the file through std::ifstream. Every one of these goes through the narrow runtime, which is probably where non-ASCII values get lost. Each site also repeats the null-or-empty check by hand.

I will route all of this through two platform helpers. EnvironmentValue returns a std::string, empty when the variable is unset. OpenFile takes a UTF-8 path and a mode and returns a FILE*. Fixing the encoding at each call site would copy the conversion into every file. Keeping getenv and converting afterwards would not help, because the value is already damaged by then. Returning std::string also removes the null case: the empty() check covers both unset and empty, which keeps the current meaning.

There is one lifetime detail in the parsers. ReadMaxTicks and ReadCaptureFrames keep walking a const char* with end pointers, so I hold the value in a local std::string named setting and take c_str() from it. It stays alive through the whole parse, which leaves the parsing logic untouched. OpenFrameHashes still reports failure with strerror(errno), so OpenFile has to leave errno meaningful; I still need to check that. StartHarness calls EnvironmentValue unqualified while the helpers above use platform::. That probably reflects which namespace each one sits in, and I should confirm it compiles.

Other places have to move with this. LoadInputScript switches to OpenFile plus an fread loop. The PNG writer, frame capture read and write, the input log and the null audio output all switch to OpenFile. OpenNullOutput now takes a const std::string&, so its caller passes EnvironmentValue or an empty string. Headless compares EnvironmentValue("BACKFIRE_HEADLESS") with "1". Tests should check that unset and empty settings are still ignored and that max ticks and capture lists parse as before. They should also check that a script, frame-hash or capture path with non-ASCII characters opens and writes, and that headless mode still turns on only for exactly "1".